Backup files are named from a mask such as "%base_%y_%m_%d_%t.bk", but once they are written nothing can tell which files in a folder came from a given mask and base name. That is needed to find, list or clean up earlier backups of one plant without touching other files. I want a way to decide whether a file name is one that the mask could have produced for that base name at some time. It must reject near misses, and it must treat dots and other special characters in the mask or base name literally.

Today NameGenerator turns a mask into a name. It replaces %y with the year digits, %m with a month name, %d with the day, %t with hh:mm and %base with the base name, one kind after another over the whole text. Nothing goes the other way. My plan is to build an RE2 pattern from the mask and leave it unanchored, so callers use FullMatch. Each placeholder becomes the set of texts it can turn into, and every other character is quoted with RE2::QuoteMeta. This also covers a base name like "pl.ant" and masks like "a.b*(c)". I prefer a regex to a hand-written matcher or a glob because quoting is reliable and the alternation over month names comes for free. The source file and the test both need the RE2 include.

The subtle part is reading the mask the same way NameGenerator does. Its replacements run kind by kind, but a single left-to-right scan finds the same placeholders. Digits, colons and month names, which are probably capitalized, never form a new "%x" with a stray "%" before them. The base name may contain "%", but it is replaced last. So "%%y" becomes a literal "%" followed by digits, "%bas%y" is literal "%bas" followed by %y, and "%dase" is %d followed by "ase". A trailing "%" and an empty mask stay literal.

The test should run several masks, including those awkward ones, "%base%base" and "", through NameGenerator at twelve different times, and check that every result fully matches. It should also pin misses. Those are a changed character in place of the literal dot, another base name, a made-up month, three digits for %d, a one-digit hour for %t, "aXb" against "a.b", and an empty name for %y.